Printed charts can run into the part of the sheet the printer cannot print on. Today the page margins come only from the margins stored in the print settings, taken as a percentage of the page. When those are small or zero, or the printer is switched to full-page mode, the chart title and plot get drawn into the unprintable border and are clipped. The modes window printout has the same problem. On each side, the margin should be the stored margin or the printer's minimum, whichever is larger.

At present PrintWithPreview sets the page margins to PrintMarginsMm(print, pageMm), which ignores the printer's minimum margins. RenderOnPrinter then sizes the chart from pageLayout().paintRectPixels() and draws the recorded picture at the painter's origin. That origin is the top-left of the paintable area only when the printer is not in full-page mode. With setFullPage(true) the origin is the paper corner, so the chart lands in the unprintable border. ModesWindow::Print has the same flaw, because it uses painter.viewport() as the page.

I want one shared helper header that does two things. One function sets the margins, taking per side the larger of the stored margin and the printer's minimum. The other returns the rectangle to draw into, in device pixels and relative to the painter's origin, so it also accounts for full-page mode. RenderOnPrinter then translates by page.topLeft() before scaling and drawing the picture, and ModesWindow uses the same rectangle for its viewport. Putting this in a separate header rather than keeping the logic inside ChartBase lets non-chart windows and tests reuse it. The existing PrintMarginsMm and StorePrintMargins helpers probably still serve the settings dialog and need a look.

A test should render to PDF on A4 landscape with given minimum margins. Cases should cover no stored margins, a single side larger than its minimum, all stored margins above the minimum, and full-page mode. For each case it should check that the title and all drawn content fall inside the expected margins, within about half a millimetre.